The code that measures how many upload bytes sit under a local folder carries its own folder queue, its own cycle check for links that lead back to an ancestor, its own path joining and its own errno-to-text helper. The project now has one shared way to walk a folder tree and one shared errno helper, and other code has moved to them. I want the size measurement to use the same shared pieces. It must keep its current behaviour: breadth-first order, links followed, a folder skipped only when it is one of its own ancestors, and the same totals and errors.

Today `get_directory_upload_size` stats the root and seeds a `std::deque<WalkFolder>`. Each `WalkFolder` holds a path string and a `shared_ptr` chain of `WalkAncestor` records, one (device, inode) pair per folder on the way down. Inside one blocking job, the loop pops from the front and calls `walk_one_folder`. That function opens the folder, adds the sizes of upload files with links followed, and for each sub-folder walks the chain through `is_ancestor`. If the sub-folder is not already an ancestor, it pushes a new entry. The entry's path is built from a `prefix` that adds a '/' unless the path already ends in one. The file also defines its own `errno_text` over `strerror`.

None of this is specific to sizing. It is a general "walk folders, follow links, refuse to re-enter an ancestor" routine. A shared folder walk in `base/folder_walk.hpp` now provides it, and `base/fd.hpp` provides `errno_text`, which the temp-dir code already uses. Keeping a private copy here means two cycle checks that can drift apart, so I'm removing the local structs, `is_ancestor` and the local `errno_text`. I'm not writing a thin wrapper around the old deque.

The walk becomes `SizeWalk`, an alias for `FolderWalk<>` with no extra per-folder data, hence the `{}` arguments. I construct it with `WalkOrder::BreadthFirst`, the root path and a `FolderId` built from the root's `st_dev` and `st_ino`, so the root counts as the first ancestor, as it does now. The loop becomes `while (!walk.done())` over `walk.next()`. `walk_one_folder` takes the folder and the walk. For each directory it calls `walk.enter(folder, folder.path / entry->d_name, {}, FolderId{...})` and leaves the ancestor check to the walk. I need to confirm that `enter` refuses only true ancestors, not every folder already seen. Otherwise a folder reached through two unrelated links would stop being counted twice, and that would change the totals. Since the folder's path is now a filesystem path, the `/` operator does the joining and the manual `prefix` handling goes away. `opendir` still gets `folder.path.c_str()`.

Some things stay as they are: `saturating_add` still caps the total at the largest `uint64_t`, the "Path is not a directory" check on the root is untouched, and the whole walk still runs as one piece of work on the blocking pool. A failed `opendir` on any folder still ends the walk with "Failed to read directory: " plus the errno text. Because this now comes from the shared helper, I should check that its wording matches what `strerror` gave before.

Edge cases to think through: a root given with a trailing slash, where joining with `/` should not produce a doubled separator that changes any message or path; a link inside the tree that points back to the root or to an intermediate folder, which must be skipped rather than looped on; and a link to a sibling folder, which is not a cycle and should still be walked. The `#include <deque>` is no longer needed. `<cstring>` is probably still needed elsewhere in the file, so I should check before dropping it.

Tests should pin down the following. The total for a plain nested tree stays the same. A link to an ancestor folder is skipped and counts nothing twice. A link to a non-ancestor folder is followed and its upload files are counted. A root path with a trailing slash gives the same total as one without. An unreadable sub-folder still produces the "Failed to read directory" error.